Mail goes to only one address. If the recipient field holds several comma-separated addresses, the whole text is sent to the server as a single recipient. One bad address should not stop mail to the others. The outcome should say which addresses the server took and which it refused.

Greeting also needs fixing. Without authentication the mailer never asks what the server supports, so 8-bit bodies cannot be announced. A slow server can stretch one mail over many reply waits with no overall bound.

Finally, callers need a way to act once the server has actually accepted the message.

Today `Exchange` resolves the host with `net::ResolveHost` under a deadline built from `limits_.connect`. Each later step gets its own fresh deadline: the session uses `limits_.reply` per reply and per send. Nothing bounds the mail as a whole, so a server that answers each command just inside the reply limit can hold one mail for a long time. The greeting depends on authentication: with auth the code sends EHLO, without it plain HELO, both using `LocalHostName()`. `Transfer` sends one MAIL FROM and one RCPT TO built from `EnvelopeAddress(recipient)` on the raw recipient text. Any refusal goes through `Transaction`, which issues RSET and fails.

That single RCPT TO is the root problem for lists. "a@x, b@y" becomes one envelope address. I'll split the text with `SplitAddressList` before connecting. If the list is empty, it fails at "RCPT TO" with `kNoRecipient`. A sender holding a control character fails at "MAIL FROM". Both are checked before any socket opens, because there would be nothing to send, or it would go somewhere the user never typed.

Each recipient then gets its own RCPT TO. Replies of 250 and 251 (forwarded) count as accepted. Anything else is recorded in `outcome_.refused` with the server's text. Entries with control characters, or ones `ParseMailbox` yields no address for, are refused locally and never asked for. An incomplete reply marks the connection unusable and stops.

Reusing `Transaction` per recipient would be simpler, but it resets and aborts on the first refusal, which is exactly what I don't want. Only when nothing is accepted do I RSET and fail at "RCPT TO", with the last refusal text or "no recipient could be asked for". On success I now clear only the failure fields rather than rebuilding the outcome, so the accepted and refused lists survive for the caller.

For the greeting, a new `Greet` always sends EHLO. If the whole reply is a 5xx, it falls back to HELO with an empty offer. Inside `Secure`, after STARTTLS, I re-send EHLO directly instead of going through `Greet`, since that server already spoke EHLO. The HELO name now comes from `HeloName`, given the connection's local address when the session can report one; that probably covers hosts without a usable name. The message is built only after greeting, so `MailMessage` can carry `offer.eightBitMime`. MAIL FROM gets BODY=8BITMIME only when `ChooseBodyEncoding` picks the 8-bit encoding.

For time, `limits_.whole` gives a `wholeBy` deadline. `connectBy` becomes the earlier of the connect limit and `wholeBy`. The session takes `wholeBy` and clamps every step to it.

Name lookup becomes an injectable resolver that defaults to the system one, so tests need no real DNS. A hook runs only after the server answers 250 to the message body. `SendMail` delegates to a variant that takes the hook, passing an empty one. The `KeptOutcomes` wrapper must forward that variant, and other `Mailer` implementations probably need a look too.

Tests should pin down these cases:
- Two recipients with one refused: the mail is sent, and both lists are filled.
- All recipients refused: RSET is sent, and the failure step is "RCPT TO".
- A recipient with a control character: never sent to the server.
- EHLO answered with 500: HELO follows.
- BODY=8BITMIME: appears only when the server offers 8BITMIME and the body needs 8-bit.
- A server trickling replies: stopped by the whole-mail limit.
- The accepted hook: not called when the message itself is refused.